When the main window is brought back from the taskbar while a dialog is open that has opened another box of its own, only the topmost modal comes to the front. The intermediate dialogs can stay hidden behind other windows. Every open box or dialog should reappear in front of the window it blocks, each one above its owner.

Right now iTaskClick shows, raises and activates the main form, then raises only QApplication::activeModalWidget(). That works for a single dialog. With a chain, for example a settings dialog that opens a message box, only the innermost window gets raised. The dialog in between stays behind whatever other application was covering it, so it sits out of reach even though it is still blocking input. I want to walk the chain starting from QGuiApplication::modalWindow() and following transientParent() until I reach this form's windowHandle() or run out of parents. I prepend each window to a list so the outermost comes first, then raise them in that order, which leaves the innermost on top.

Working at the QWindow level is what gives me the transient-parent links. For that reason QApplication gives way to QGuiApplication, and QWindow has to be included. The null check on the walk covers a modal window that has no transient parent, and the case where no modal exists, in which the list stays empty. A test should open two nested modals, cover the app, trigger the taskbar click, and confirm that both dialogs come forward with the inner one on top.